In a grid with row select and disjunct row select turned on, clicking a fixed column to mark a row makes the cursor span the whole row. The arrow keys then carry on from the last column. The row should still be marked, but the cursor should stay in the column it was in so keyboard navigation continues from there.

Today MouseDown in the fixed column builds a selection from FirstDataCol to LastDataCol, calls FocusCell on sel.Left and then SetSelection(sel). The visible selection becomes the full row, and the keys act from its far end. In disjunct row mode the row marks from SetRowSelected already show which rows are picked, so the full-row selection is not needed. I will read Col() before the first FocusCell moves it, and clamp it to the data columns because it could sit in a fixed column. When hitZone_ is 2, I refocus that column on the clicked row after the marks are set. A drag in MouseMove needs the same treatment. In disjunct mode it should mark the rows and move focus to the target row in the current column, not call SetSelection. The non-disjunct path keeps the full-row selection.

The test should set the cursor to column 3 first. After clicking cell (0, 2), it should pin that the selection is the single cell {3, 2, 3, 2} and that row 2 is still marked. The existing Ctrl-click checks on row 4 should keep passing.